Text panes in running programs always draw at the size of the font they were given. A reader who finds the text too small or too large has no way to change it. We want the usual zoom gestures to work inside any text box: Ctrl with plus or equals to enlarge, Ctrl with minus to shrink, Ctrl+0 to go back to normal, and Ctrl with the mouse wheel to step up or down. Zoom should be one level shared across every open window, and windows opened later should start at the current level.

Right now the text box control is a QPlainTextEdit subclass that manages colours, wrapping and layout. It hands every key press and wheel event straight to the base class, so Ctrl+wheel and Ctrl+plus either do nothing useful or do the base widget's own thing for that one pane. I want zoom to be a runtime-wide setting instead. So the control should not change its own size when it sees a gesture. It should emit a request with a step count, where 0 means reset. The runtime then works out the new percentage through a shared helper and applies it to every text box in every loaded window. Window loading also has to apply a non-normal level to new panes and connect their requests to the runtime.

For the font, I remember the first font the control had, before any zoom, and always scale from that. Scaling the current font over and over would let rounding build up. Pixel-sized fonts get rounded and clamped to at least 1. Point-sized fonts scale as floats.

For the wheel, I keep a running remainder of angle delta and turn each whole 120 units into one step. That way touchpads with fine deltas still zoom, and no fraction gets lost. Without Ctrl the wheel scrolls as before.

Tests should check that Ctrl+plus, Ctrl+equals, Ctrl+minus and Ctrl+0 emit 1, 1, -1 and 0. They should check that partial wheel deltas add up to one step, and that zooming to some percentage and back to 100 gives the original font size.